Two tools print ISO 8601 local times, and each formats them in its own way. The status display of the pelmorctl tool works out the UTC offset itself from the local and UTC broken-down times, because strftime's %z cannot be relied on everywhere. The shipper instead uses strftime with %z and then inserts a colon. Both text and JSON output should give the same timestamp form, for example 2026-05-07T14:30:05+02:00, from one shared implementation. Then a fix or a platform quirk only has to be handled once, and output cannot drift between tools.

Right now pelmorctl has its own PelmorctlIsoTime. It takes int64_t seconds and a fixed buffer of PELMORCTL_TIME_TEXT characters. It calls std::localtime and std::gmtime, and it derives the offset in minutes from the day, hour and minute differences. When the years differ, the day difference is set to +1 or -1 according to which year is later. Then it snprintfs the date, the time and a signed hh:mm offset. If localtime fails, it writes "?". The human-readable counters view and the JSON view both use it, for the started time and, when lastRecord is nonzero, for the last record time.

The problem is duplication. The shipper's LocalTime does the same job differently, using strftime %z and a colon inserted two characters from the end. That is exactly the portability trap the pelmorctl comment warns about. The project is now moving shared helpers into a common directory, alongside exit codes and JSON string quoting. This conversion belongs there too, as ToolIsoTime with a TOOL_TIME_TEXT-sized buffer in common/iso_time.h. The shipper is switched to it in the same change.

I am taking pelmorctl's algorithm as the shared one, not the strftime variant. Computing the offset by hand avoids depending on %z, and it already copes with the year boundary and a failed localtime. So in this file the work is mostly deletion. I drop PelmorctlIsoTime, PELMORCTL_TIME_TEXT and the <ctime> include, which nothing else here needs any more. I include the common header and rename the call sites. The JSON path keeps its wrapping: the lastRecord buffer is TOOL_TIME_TEXT + 2, so the quoted ISO string still fits next to the "null" default. The text path keeps "keiner" as its default.

I need to confirm that ToolIsoTime has the same signature shape: int64_t seconds and a reference to a char array of TOOL_TIME_TEXT. Otherwise the fixed-size buffers here won't bind. I also need to confirm that it keeps the "?" fallback, so status output does not change when a timestamp cannot be converted. The shipper casts std::time_t to int64_t before calling, which suggests the parameter type is int64_t as expected. Since TOOL_TIME_TEXT replaces PELMORCTL_TIME_TEXT, it probably should be at least as large as the old constant to avoid truncating the offset. That still needs a look in the new header.

For the shipper, switching to the hand-computed offset means its output could differ from before on platforms where %z misbehaved. That is intended. On conforming platforms it should be identical, with both producing +hh:mm.

Tests should fix a known epoch value and check the exact format: a four-digit year, zero-padded fields, a signed offset with a colon, and the result under a negative-offset zone. They should cover timestamps near New Year, where the local and UTC years differ, and check that the offset sign and size are right there. They should check that both pelmorctl views and the shipper produce identical strings for the same second. And the JSON lastRecord should be either null or a quoted ISO string that is never truncated.